The main window class and its widgets have opaque, numbered names such as Form1, Command2, Gf5Disp1, Gf5Disp2, Gf5Thumb1, TabStrip2, Gf5File1 and Gf5Scan1. Anyone reading the window code or the tests has to look up which one is the canvas, which is the parts preview, which tab strip is the library, and which button array saves. We want the window and these members to carry names that say what they are. The tests that drive the window must follow, with no change to what the program does.

Today this test file builds the window as Form1 through the helpers in testsupport/formfixture.h. The helper proposalOfSaveAs reads the proposed path from f.Gf5File1.FileName inside the dialog override, then clicks f.Command2[1]. The scan test puts its extra options on f.Gf5Scan1. The library test clicks f.TabStrip2, selects a row in f.Gf5Thumb1 and checks SelectedFile. The paste test drags on the viewport of f.Gf5Disp1 and checks shownImage() there. None of these names tell the reader which widget is meant, so every test has to be read against the window's layout.

The window class is being renamed to MainWindow, and its members get names by role: fileIo for the file component, btnSave for the save button array, scanner for the scanner, tabLibrary for the library tab strip, thmParts for the parts thumbnails, dspCanvas for the main display and dspPreview for the part preview. The fixture header becomes testsupport/windowfixture.h. Every test that touches the window has to switch to these names. That includes this file and its neighbours for PNG/PDF saving, the parts library and the generated room names, where Command2_Click becomes btnSave_Click as well.

I could keep a typedef from Form1 to MainWindow, or reference members that forward to the old names, so the tests need not change. I don't want that. Two names for one widget is exactly the confusion this work removes, and the tests are the main place where a reader learns how the window is driven. A straight rename with no compatibility layer keeps a single vocabulary, and the compiler finds every call site that still uses an old name.

Some names stay as they are, and I have to be careful not to sweep them up. The gf5 component classes themselves are not part of this rename. gf5::Gf5File::dialogOverride and gf5::ImageStore keep their names, and only the member that holds the Gf5File becomes fileIo. DocumentPath, PasteFloating, FillSelection, btnScan, mnuEditSave_Click and btnSaveVertion_Click already read fine and keep their spelling. The room-name test finds the search box through findChild with the object name "txtBuhinSearch". That is a runtime string and not a C++ identifier, so it is not caught at compile time. I should make sure the window's object names for that box did not shift along with the member names. Local variables called f and g in the tests can stay.

Apart from the names, the test bodies do not change. Clicking btnSave[1] must still open the save dialog with the proposed path in fileIo.FileName. A part read from the library must still leave the document's own folder and name as the proposal. A part opened as a document must still be offered under the default folder as 新規イメージ.jpg. Undo must still end a floating paste, so no red returns to the canvas or to the displayed image. Because the assertions stay identical apart from the names, a green run shows that the rename moved nothing.

No new test is needed for a rename. The existing ones carry the proof: they compile only against the new names, and they pass only if each renamed member is still the same widget. If thmParts were wired to the preview instead of the thumbnail list, for example, the library tests would fail straight away. I also want to grep for any remaining Form1, Gf5Disp, Gf5Thumb, TabStrip2, Command2 or formfixture references across the tests and the window code, so no stray old name survives in a file I haven't opened yet.